The game works from "today", but end-to-end tests cannot set that day from outside the backend. Tests need to set it against a running server. Normal runs must not expose any such control. It should be switched on only when someone starting the server asks for it explicitly on the command line, and it should appear in the usage text.

The entry point parses flags such as --port, --ai-daily-allowance, --downloads, --calendars and --smtp into BackendOptions, and prints a usage message when one is wrong. BackendOptions is gaining a test_controls boolean that is false by default. The backend registers the "game-today" control on the router only when that boolean is set. Nothing in main sets it yet, so the control can never be reached from a real process. I am adding a bare --test-controls switch that takes no value and sets options.test_controls to true. It is not an environment variable, because the test harness launches the binary with flags and the opt-in should be visible in the command line. I am also adding it to the usage text and to the header comment.

Since the flag takes no argument, it must not call next(). Otherwise it would swallow the following flag. When the switch is absent, requests to /test/v1/game-today should get the ordinary 404 "no Route matched". A test should start the server with the switch, POST game-today with the apikey, and see the day change. A second test should start it without the switch and get a 404.